Annotation appearances that draw their text through nested form XObjects, as Acrobat stamps do, currently extract no text. The text of those nested forms should come out on the page. Drawing many annotations that share one large appearance should also not cost unbounded work.

Today `scan_form_into` scans a form's content with its own fonts and colour spaces. It passes a static empty `XObjectMap`, so any `Do` inside an appearance stream resolves to nothing. A stamp whose appearance just calls `/FRM Do` on an inner form that holds the text therefore yields no characters. I'll have `scan_form_into` take an `XObjectMap` and pass it to `scan_into`. The caller, `draw_appearance`, builds that map from the appearance object's own Resources with `build_xobject_map`. That is better than reusing the page's xobjects, because the names are scoped to the appearance's resources. The header declaration and its comment have to change with it.

Letting nested forms run makes the cost question sharper. An `/Annots` array can repeat one multi-megabyte appearance thousands of times. So `draw_appearance` will return the content size, and `draw_annotation_appearances` will subtract that plus a fixed per-annotation cost from a per-page budget seeded from `form_budget_floor`. When the budget runs short it warns "annotations past the work budget not drawn" and stops. Tests should check that text arrives through the nested form, and that 2000 copies of a 2 MiB appearance draw only a bounded number of times and trigger the warning.